On programmes with open GOPs that no encoder matches, so that no run is going, the return from a break does not handle the key frame's leading pictures (decoded after it, shown before it) well. Its dts is estimated from the previous GOP's count of leading pictures, which fails when a GOP has fewer, such as a closed GOP among open ones. The wanted outcome: the leading pictures are left out, the filler shows in their place, the key frame takes the last one's dts, and every dts rises.

Today splice_accurate_hold_key holds the return key frame only when a run is running and has not failed, and only for the air stream with pts strictly after end. Without a run it returns false. finish_break then goes ahead, and open_gop_return moves the key frame's dts forward by a->leading frames, which is a count taken from an earlier GOP. If this GOP has fewer leading pictures, that dts is wrong. The leading pictures that follow probably reach the output after the key frame even though they are shown before it, and their references are in the break. I will hold the key frame whenever the programme has open GOPs and the key is shown at or after end, not only after it. I feed it to the run only if a run is running and has not failed. If that feed fails, I give up the run but keep holding. While the key is held and no run is going, splice_accurate_keep frees the leading pictures.

When a held key frame goes, it already carries its last leading picture's dts. So open_gop_return must only take the filler at that dts once the key is joined, and must not add a->leading again. In video_decides I call hold_key only when the stream has sent something and end is a real time, not REP_NOW or INT64_MAX. The test runs with leading pictures and with a closed GOP among open ones. It should check the key's dts, that every dts rises, that no picture shown before the key comes after it, and how many programme pictures there are from the key on, the key included.